The startup-apps screen needs each running app's processor share, summed over its processes, but the system monitor only publishes its top five hogs. It should keep the full per-process result of its most recent pass so the startup scan can read any process's share.

Today SystemMonitor::refresh takes a snapshot of every process and hands it to the detectors and the top-hog lists. After that the vector goes out of scope. The only per-process shares anyone can read are the top five, and a startup scan that sums an app's processes would miss most of them. Sampling processor time again in the startup service is not a good option: a share needs two samples over an interval, and the monitor already has that. So I keep the vector as a private member and hand it out through a const reference accessor, lastProcesses(). It is not published, because no one subscribes to it; readers pull it when they scan. It stays empty before the first pass.

In refresh the snapshot has to stop being const so I can move it into the member once the detectors are done with it, which avoids a copy. Services gives the startup item service a lambda that returns monitor_.lastProcesses(). A process that is not in the last pass counts as zero there. A test should show that every process is kept, not only the top five, that the kernel's order is preserved, and that a process which exits drops out on the next pass. It should also check that a process's cpuFraction reflects the interval, for example 100 ticks over two seconds giving 0.5.